Callers can call tesk_pass_decode or tesk_pass_verify and ignore the result. They then carry on with a pass that was never accepted: it is cleared or only partly filled. The compiler should warn whenever either result is discarded, so mistakes like this show up at build time instead of at runtime.

Today both functions return a plain int. tesk_pass_decode gives 0 or -1 and leaves out cleared on failure. tesk_pass_verify gives 0 for a valid pass or -1..-7, and it also writes a tesk_pass. Because they fill an output, a caller can easily read out and drop the status, and nothing stops that. I'll mark both declarations [[nodiscard]] so the compiler reports a discarded result. This is the same treatment the other parsers and sealers are getting (pair-info parse, rv decode, fec decode, seal). tesk_pass_sign also returns something that matters, a length that is 0 on failure, and it should probably get the same treatment. I'm leaving it alone for now and sticking to the decode and verify calls that fill an out parameter.

The attribute is C++17. The header already uses uint8_t arrays in a C-like style, so I need to check that every consumer compiles it as C++. The change has a knock-on effect: any call site, test or tool that ignores the result will now warn, or fail under -Werror. Each of those needs to check the status, or make the discard explicit where it is intended. For testing, a compile-time check that every call site builds cleanly is enough. Runtime behaviour does not change.